On the timeline strip, every frame band gets its number and name even when the band is too narrow for them, so at coarse zoom the labels run into neighbouring bands and become unreadable. A label should appear only when it fits inside its own band: a long name is shortened to fit, and if even that is not possible the name is dropped while the number may remain. Very narrow bands should show no label at all. The timeline also needs a dependable way to tell which frame lies under a given pixel column, so that pointing at the strip can pick out a frame.

The timeline paints each frame as a band whose width is the frame delay divided by the scale, plus an extra ramp for the frame's effect. It already cuts long names with `TimelineName`, given the room available and the font metrics, and `nameCut` pins that down. What I can't count on yet is that the painter checks whether the label belongs in the band at all. Probably it draws the number and the name in their rows whatever the band width, so narrow bands leave text that runs across into the next band.

The rule I want is simple. The labels get the band width minus 4 pixels. The number is drawn only if it fits in that room. The name is cut to fit, and it is left out when no useful cut fits. I keep `TimelineName` as the single place that decides how a name is shortened, and the painter only asks whether there is any room left. I don't want a second fitting rule that could drift away from the first.

For the test I paint a one-frame show at scale 4 and count text-coloured pixels in the twelve rows starting at `TimelineGeometry::NumberRow` and `NameRow`. I only look at x below 100, because the first time mark sits at 125 and I don't want its digits mistaken for label ink. The rows I pick are these. A 1000 ms band shows both labels. A 200 ms band shows a sixteen-letter name cut short. At 100 ms the number fits but neither "ABCDEFGHIJ" nor the wide "WWWWW" does. A 40 ms band, ten pixels wide, shows nothing. These numbers rely on the test font, so I keep the margins generous.

The second need is hit-testing. I'll use one function that takes the show, the scale, the first visible frame and a pixel column, and returns a frame index or -1. It has to walk the bands exactly the way the painter does. So each effect ramp belongs to its own frame, and a column counts from the left edge of the first visible frame. Frames of 1000 ms with a 200 ms effect, 400 ms and 1000 ms cover 0..300, 300..400 and 400..650 at scale 4. So column 299 is frame 0, column 300 is frame 1 and column 649 is frame 2. Column 650 and column -1 give -1.

There are a few edge cases to settle. A null show returns -1 for every input. At scale 2, column 650 falls in the second band. When scrolled to frame 1, column 10 is frame 1. A first frame past the end should clamp to the last frame rather than fail, because the scroll position can briefly go past the show's length after frames are deleted. The clamped case is probably the one the painter already handles, and I need to check that the two agree.

Other code probably has to change with this. The painter's label code changes, and the geometry constants for the two label rows may need to be exposed where the test can reach them. The widget's mouse handling should call the hit-test rather than doing its own arithmetic. I'll read the widget code to see whether something similar exists there already before I replace it.